Opening a record sorter in external mode sets the external sorter's process-wide memory limit to the caller's value, and that value stays after close. Any later user of the external sorter then silently inherits the wrong limit. Closing a sorter should put back the limit that was in effect before it was opened.

Right now open sets ULBigSortHandle::m_maxmemory, a static shared across the process, to the maxmemory argument right before handle_->open, and close never touches it again. The setting outlives the sorter that needed it, so any other code that sorts externally afterwards runs under whatever limit the last ULRecordSorter picked. I keep a size_t savedMaxMemory_ member, fill it with the current static value just before the assignment in open, and write it back in close inside the handle_ branch, right after handle_.reset(). That covers the case where close runs when the handle was never created (in-memory mode) or open bailed out before making it.

Open can also fail after the static is set, when handle_->open returns below zero. That path needs checking: if it does not reset handle_, a later close puts the limit back, but if it does, the limit probably leaks. The header comment on open should mention that the limit applies until close. A test should open an external sorter with some limit, close it, and check that m_maxmemory equals its prior value.